The page store's interface is one flat list of per-site accessors, such as publishTargets, setPublishTargets, siteOptions, setSiteOptions, versions and deletedPages. It keeps growing and mixes unrelated concerns. Group these accessors by topic so callers reach each concern in one place and the store stays readable as more features arrive.

Today PageStore offers paired flat methods per concern: publishTargets(folder) and setPublishTargets(folder, targets), siteOptions(folder) and setSiteOptions(folder, options), plus versions(folder, name) and deletedPages(folder). Each new per-site setting adds two more members to an already wide class, and nothing ties a getter to its setter. I want small accessor objects reached from the store, publishTargets(), siteOptions(), versions() and deleted(), each with verbs like load/save, list or pages. That reads clearly at the call site and keeps each concern's storage code together. I prefer this over renaming the flat methods, because renaming alone would not shrink the class surface.

Behaviour must not change. The store loads and saves the same data under the same folder keys, an unknown folder still gives default SiteOptions, and saving an empty options value still clears it. Callers have to move over: SitePublishing::publish, CheckSite, and every test that touches these methods. This publishing test only needs new spellings. The targets saved after a publish should still come back in the same order, and a later publish that lists just the bucket and chooses no target should leave only that one stored.